The tools exit with status 2 for every failure, so a script cannot tell a wrong command line from a missing result folder or a bad data file. Only a bad command line should give 2; a missing folder, failed read or failed write should give 1, as --help documents.

Today the pixel export's render helper returns 2 for a missing result folder, for a bad --size of 0x0, and for a displacement file truncated so that the step read fails. All three are lumped together as one status. A bad --size is a command-line mistake, but the missing folder and the truncated u01.unf are failures of the work itself. Callers should be able to tell the two apart, so I am splitting them: 2 stays for wrong options and 1 is for work that fails.

For this test, the --size 0x0 case keeps expecting 2. The missing folder and the truncated file move to 1. The same split has to reach the other tools too. In veltra-info, a --step beyond the last step stays at 2 and its message is reworded as an option error. A missing nei.unf becomes 1, with the message now prefixed "veltra-info: ". Movie write failures in the export tool also become 1. The command-line test should pin down each status and the one-line message for each kind of failure.